Pictures in the layout can be renamed, and their tags and the loaded count changed, by writing their fields directly. That skips the layout's own rules. All such changes should go through the layout. The naming fuzzer must still exercise repeated imports and a rename between them.

Today the fuzzer imports the same text as a path three times with addImage. Each round it checks that the picture's Tag equals the round number and that its Hint starts with stem. In round 1 it overwrites Hint with Trim(text) by direct assignment. Afterwards it removes the front picture and checks that two remain and that loadedCount is 3. Once LayoutState and PlacedImage keep their state private, none of this compiles. Tag, Hint and loadedCount become read-only accessors, and naming, moving and renaming become verbs on the layout.

So I switch the fuzzer to the import verb and the accessors. I rename through the layout and pass the raw text, because that verb trims blanks and control characters itself. This matches the old Trim(text) without the fuzzer repeating the rule. The rename still happens before round 2, so the name walk for the third import still meets an arbitrary trimmed name. That collision coverage is the point of the fuzzer.

Removing a picture must not lower the count, since loadedCount_ only grows on import. The checks should keep pinning several things: tags 0, 1 and 2 in order, the stem prefix on each new name, and two pictures with a count of 3 after the removal.